The image codec interface requires every codec to implement a JPEG signature check that peeks at the next two bytes of the file. Only the JPEG codec has a use for it, so it should stop being part of the shared codec contract.

Right now CImageCodec declares a pure virtual IsJpeg, and every concrete codec has to implement it. CJpegCodec's version records the position with Tell, returns false if Tell is negative, reads two bytes, seeks back to the saved position, and reports whether it read 0xFF 0xD8. That is format-specific probing sitting in a generic interface. Other codecs either have to stub it out or answer a question that has nothing to do with them. I'm dropping the declaration from the base class and removing the override and its implementation from CJpegCodec. I chose that over keeping it as a non-pure virtual that returns false by default, because a default still leaves JPEG detection in the shared contract.

Every caller of IsJpeg still needs a look. Anything that probes a file before choosing a codec will have to detect the format another way, or call Load and check its result. Any codec class that still declares IsJpeg with override will stop compiling, so I need to find and remove those too. A test should confirm that loading a real JPEG through the codec still succeeds. It should also confirm that loading non-JPEG data fails cleanly instead of going through the removed probe.